Every module repeats the same two-step lazy setup for its per-context slot: allocate the slot pointer if it is null, then test what the slot holds. This boilerplate is copied across many files and is easy to get wrong. Modules should fetch and test their slot in one step, and behave exactly as they do today.

In undoClasses, the code first checks whether undoSlot is still null and, if so, assigns it from vmoduleAllocSlot. Only after that does it dereference the slot to see whether the observer classes have been built. The same pair of lines appears in module(), classes(), state() and the various GetDefaultClass functions in other files. I'm folding it into a helper, vmoduleSlot, which takes the slot pointer by reference, allocates it on first use and returns it. Each caller can then write `if (!*vmoduleSlot(undoSlot))`. I chose a helper that takes the variable by reference rather than one that returns a fresh slot, because the callers keep reading the global afterwards; here, record() and the later *undoSlot reads still do.

While I'm in this file I'll also drop a stray blank line. In other files I'll remove the duplicated local N helpers, but that probably needs a check that nothing there still calls N. For testing, I want the first call to allocate and bind the slot exactly once, and a second call to return the same classes. The early-return form used by vprefBuildClasses and vcommandStartup must also still build on first use only.